Nothing checks that the editor's commands can find what the installed program ships. The case that matters is a new position's editor, where "Als Baustein speichern" from the context menu builds the named building block from an installed template. When the program runs from the build's installation, that command should write the block next to the position, holding the selected text, and raise no message box. If the templates are missing or looked up in the wrong place, users get an error box or no building block at all.

The EditSession tests make positions, type formulas and save with Ctrl+S. None of them runs a command that reads a file from the program's installation. The "save as building block" command does: it takes a template from where the program is installed. So I want a test that runs the command through the real UI path and not through a helper. That means the right-click context menu, entry 103, then the file dialog that asks for the name.

The test has to decide where the program thinks it lives. I set the main module path to the built host program (QUVO_HOST_PROGRAM, mapped to a Windows path), so template lookup resolves against the build's own installation. I also point CSIDL_COMMON_APPDATA at a folder inside the temp dir, so nothing on the test machine can supply or hide a template. This needs winplat_folders.h and shlobj.h for the special-folder override. It also needs commdlg.h for the file dialog's control name and the modal script. Whether the build actually places the template where that lookup expects still needs a look. The build rules may have to install it.

The scripted steps are: make a new Neu.qxx, type "b = 30", select it with Shift+Home, queue a dialog script that enters "Baustein" and clicks OK, queue menu choice 103, post a right-button press to the focused window, and pump once. The test should pin down three things. proj/Baustein.qxx exists. It contains "b = 30". The message box log is empty, because a missing template would probably show up there, not as a crash.